When a .reg file is not UTF-16 (UTF-8, or ANSI text that is not valid UTF-8) but says "Windows Registry Editor Version 5.00", its hex(2) and hex(7) values are decoded wrongly. The reader treats the bytes as UTF-16LE text. It should read them as ANSI text, one byte per character, as it already does for REGEDIT4 files. Only a file that is itself UTF-16 holds those lists as UTF-16LE. Expandable strings and multi-strings in such files should come out the same way the registry import reads them.

Right now RegFile::Parse reads hex(2) and hex(7) byte lists through the ANSI code page only when the file is REGEDIT4. Every other file has those bytes taken as UTF-16LE, presumably further down the same branch. Decode already knows the file's encoding. It sees the FF FE mark and its branch, the UTF-8 BOM, and the UTF-8 validity check. But it returns only the UTF-16 text, so Parse has no way to tell a UTF-16 file from a UTF-8 or ANSI one. The fix is to have Decode report this through an out parameter, utf16. The parameter is set true on entry, left true on the UTF-16 branches, and cleared before the UTF-8 BOM strip and the UTF-8/ANSI fallback.

Then the condition in Parse widens to regedit4 || !utf16_file. A REGEDIT4 file keeps the ANSI path whatever its encoding, and a version 5 file that is not UTF-16 joins it. The other choice would be to keep going by the header alone and guess the byte width from the data, for example from zero high bytes. That guess is ambiguous, and it doesn't match the rule the header comment is going to state. REG_SZ via str(N) and plain hex are not affected, because the branch only applies to kRegExpandSz and kRegMultiSz.

The comment at the top of the other file needs rewording to say that hex(2)/hex(7) are UTF-16LE only in a UTF-16 file. The tests feed byte strings that are not UTF-16, so their hex(2) samples change to one byte per character, for example 25,41,25,00 giving "%A%". A test should also check that a UTF-16 file still decodes UTF-16LE lists. It should probably also check the trailing NUL handling after the ANSI conversion, which still needs a look.